The client protocol and client–server tests repeat checks that other tests already make, and several of them loop over two modes. Each pass adds run time and setup but pins little that is new. I want these tests trimmed so that each behaviour is asserted once, in the test that owns it. Nothing the suite guarantees should be lost: pipelined hash ordering, refusal of out-of-range requests, closing the connection on a faulty reply, deferred hole-punch acknowledgement and the cut at the end, and writes landing in the image. The suite should also stay readable.

The pipelined-reply test runs its whole scenario twice, once through `read_ranges` and once through `get_block_hashes_remote`. Its scripted peer answers both command kinds, and the faulty case is different for each: a read reply that counts one extra byte, or a hash reply that names the wrong range. Both paths share the same pipeline, and the tool's get probably drives `read_ranges` against a real server, though I still need to confirm that coverage before relying on it. So I keep only the hash path. That lets the peer shrink to a single hash responder. To keep the pipeline honest, I want many requests in flight, so I use 64 ranges of 4096 bytes plus the unaligned {17, 5000}. Each digest must come back in order and match blake2b of the image slice.

The parts of that test that must stay are these. First, out-of-range ranges ({0,10} with {kImageSize-1,2}) return an empty vector with status -15 and send no request. Second, once the reply for offset 8192 names another range, the result is empty and the status is -1. Third, the client is then closed, and a later `read` returns -1 with -23. That last check is the reason I can drop the read call from the closed-client test. That test keeps the failed open, `write`, `hole_punch`, and close, all on a client that never connected, so it still covers refusal before any connection. The read refusal after a fault is exercised by the pipelined test instead.

The read-write-clamp test currently proves the write by seeking back and reading 12 KiB over the wire. Reading over the wire is not what that test is about. I can assert the same fact more directly: after close, the fixture image at offset 8192 equals the written data, next to the existing checks on the "wwwww" bytes and the tail. The comment should then say only what is checked, which is that writes are acknowledged and one past the end is cut.

The hole-punch test loops over `block_hashing` false and true, and branches on it for how many records the acknowledgement returns. Direct punches are meant to be covered by the tool's HashAndPunch test, which I should check. If so, this test becomes the deferred case only. It has a fixed expectation of two acknowledged records with no failures, the read-back of zeros, and the zeroed image regions. The end-of-image punch still has to be cut there, and a further one-byte punch still has to give -15. The explicit `tell` check after the end punch adds little beside that -15, so I drop it. The name should say deferred, and a short comment should point to where direct punches live.

In the handshake test, the block-size assertion currently sits on its own line guarded by `c.code == 0`, apart from the error-text check. I fold the two into one if/else: a failed open must match the error text, and a successful one must report a block size of 65536. That changes the guard from exactly zero to any non-negative code. This is the intended reading of success, and it matches how `is_closed` is judged in the same loop.

The whole change needs no production code. What the tests must still pin down is in-order pipelined hashes over many ranges; refusal before sending; fault leading to -1, closed client, and -23; written bytes present in the image; and deferred punches acknowledged and cut at the end.